When the dongle's identity is queried, an identity record from another computer's dongle announcing itself in service mode can be taken as our dongle's own, since both report product 2. Only our dongle's own answer should count, so that another machine's dongle is never mistaken for ours.

Today queryNPP sends the identity command and waits for any NPP packet whose data names the dongle product. The predicate is built from the packet ID and flags only, so PAN, source and destination are not checked. A headset's record is already filtered out because it reports product 1. Another computer's dongle in service mode, though, sends an NPP with product 2 from its own address on a non-zero PAN. That record passes the filter and ends our query with someone else's identity.

Our dongle answers its own queries with PAN, source and destination all 0. So I'll build the predicate with those exact values, keep any flags allowed, and still require the product match. A check on product alone can't tell two dongles apart, while these address fields can. The test that now covers a headset-only answer should also inject a peer dongle's identity (product 2, PAN 1, sent from the peer's address to 0xFFFF) and check that startDongle still succeeds.